Several windows still have to be brought over: the About boxes, Add Group and Change Password. The shared window-building helpers are too thin for them, so each window ends up repeating its own label, picture, tab-order and centring code. Coloured headline captions are always drawn bold and narrowed, whatever size or weight the design asks for. Wrapping captions can cut off their text. Labels are plain Qt labels instead of the project's own label control. I want every window built from one common set of helpers, with fonts and colours that follow each design and caption text that always fits.

The style helpers today cover little. `ImpactFont` ignores its `bold` argument. It always sets bold and a stretch of 66, so every caption gets the same heavy, narrowed face. `SetUpWindow` takes one background string and loads a picture only when that string is non-empty. frmMain passes an empty `QString()` and then calls `SetBackColor` itself. `MakeLabel` returns a bare `QLabel`. Colour goes through a separate `SetForeColor`. frmMain wraps both in its own local `MakeCaption`. There are no shared helpers for pictures, combo boxes, tab chains, loading the emblem's stored design, or centring a window. The new windows need all of these, and copying frmMain's local code into four more files is what I want to avoid.

For fonts, I'll drop the Impact-specific helper and add a general one that takes a family, size and weight and defers to `DesignFont` from the fonts module. The font module is then the single place that decides substitutes for design faces. The forced bold and stretch go away, so the design's own bold flag is respected. Callers such as frmMain then name the family themselves, for example "Impact" at 36.

Window setup gets two overloads, one with a background picture and one with a back colour. Both share a private frame routine that sets the name, title, icon, client size and the default font. With two overloads, an empty string no longer has to mean "no picture". The picture overload always calls `LoadPicture`, so a caller that has no picture has to use the colour overload. I need to check every existing caller so none still passes an empty string. `MakeLabel` will build the project's `Label` and set its text after the plain-text format. A second overload takes a font and a fore colour, turns on word wrap, and replaces both `SetForeColor` and frmMain's `MakeCaption`. `MakePicture` also returns a `Label`, holding a pixmap built from the loaded picture, with `setScaledContents` following the stretch flag. frmMain's `Image1` then uses it in place of its hand-built `Image`.

Smaller helpers cover the rest. `MakeComboBox` takes its font from the parent, so the parent must never be null. `TabOrder` walks an initializer list and chains each neighbouring pair; with zero or one control it does nothing. `LoadEmblem` reads the emblem's stored properties from a design, keyed by the emblem's object name, then places it in twips. `CentreOverActiveWindow` centres over `QApplication::activeWindow()`, but passes null when the active window is the window itself, so it never centres over itself. It passes null too when nothing is active, and `CentreOver` probably handles null by centring on the screen. That needs a look.

Beyond this file, the header needs the new declarations and the `Label` and `ComboBox` types. The removed `ImpactFont` and `SetForeColor` declarations also have to go, and any caller of them elsewhere needs updating. frmMain drops its `QLabel` include and its local caption helper. Other windows, such as frmLogIn, can switch to `TabOrder`. I also need to confirm that `Label` still derives from `QLabel`, since the frame styles and word wrap depend on that.

For tests, the window fixture's layout check should pin each named control's geometry to its twips rectangle. It should check each control's colour in the right palette role: the button role for buttons, the window-text role for everything else. For every wrapping label with text, `heightForWidth` at its width must not exceed its height, so a caption that no longer fits in the substitute font fails loudly. Each new window should get such a layout test. Tests should also cover tab order and centring when the window itself is active.